Image reading accepts files it should refuse, and when it does refuse it says too little. A JPEG cut off halfway loads as a partial image with no complaint. An image refused by ImageMagick's resource policy gives an opaque message. An EXIF orientation tag may rotate what is read, so a saved copy no longer matches the matrix grid. Damaged files should be refused in the decoder's own words, and harmless warnings such as an unknown TIFF tag should still be accepted. Policy refusals should name the limit and the image's size. Pixels should be taken exactly as stored.

Today the header documents a header-only check through img_check_file: a regular file, an accepted format, at most IMG_MAX_FILE_BYTES bytes, and at most IMG_MAX_PIXELS pixels. After that, ImageMagick decodes the bytes. Whatever it records while decoding is probably either ignored or reported through magick_text's raw reason, which ends in a source location such as "@ error/pnm.c/...". The header also promises nothing about orientation. I want to treat any error, and CorruptImageWarning, as lost pixels, and keep the other warnings. I must walk the whole exception list, because the record's top keeps only the most severe entry, and a coder warning (350) outranks a corrupt-image one (325). ResourceLimitError and CacheError should become a message that names the limit and the image's width and height.

For that message I need the stated size of the image. So next to img_check_file I'm declaring img_file_size, which runs the same check and also returns the width and height from the header, printing the same message when it fails. Our own pixel limit should speak before ImageMagick's policy does. I also strip the "@ path" tail from ImageMagick's reasons. I drop the orientation tag so that a copy saved from a loaded image keeps the stored grid. The header comment has to say all of this. Tests should cover a JPEG truncated to half its size, a PNG with a bad CRC on a tEXt chunk that still loads, lowered width and area, memory and disk limits, forged 20000×20000 headers where our limit wins, and a turned JPEG with little-endian and big-endian EXIF.